The byte cap on the client's message queue is a fixed 64 MiB, so the flood test has to push more than 64 MiB of lines. In slow or sanitizer builds the flood can take long enough that the queue's age limit drops messages first, and the byte cap is never tested. Tests need a way to set a smaller byte cap, while normal use keeps the current default.

Today push_message checks the fixed constant QUEUE_BYTE_LIMIT in three places. It is used in the drop loop that removes the oldest messages until the new one fits, in the check that resets dropping_ once queued_bytes_ falls below half the limit, and in the printed "[!] Message queue over N MiB" line. A test cannot lower it, so it has to send about 80 MiB of 1 MiB lines. I plan to add an atomic size_t member that starts at QUEUE_BYTE_LIMIT, plus a setter next to set_send_timeout. In push_message I load it once into a local before taking queue_mutex_, so the drop loop, the half-limit reset and the message all use the same value even if the setter runs during the call. The printed size comes from byte_limit >> 20, so a limit that is not a whole number of MiB prints wrongly. I will note that in the setter's comment rather than format fractions.

I also need to change the flood test. It should set the limit to 2 MiB, send 64 KiB lines, and wait until the request's bytes actually reach the server before flooding, because only a waiting request stops the idle-count trimming. It should also check that the queue stays under the limit but does not fall below half of it, and that exactly one "over 2 MiB" line is printed.